When no CA is named, every run of the client makes the TLS library parse the system's whole root bundle. That costs tens of milliseconds each time, even though only the one issuer the server's chain needs is ever used. On systems that keep their roots in a hashed directory, one file per certificate under its subject-hash name, the client should look roots up there instead. Behaviour when a CA file or directory is named must stay exactly as it is.

Today readClientEnvironment fills caFile, caDir and trustOnlyNamed from the Vault and generic variables. When none of them is named, setTrust leaves curl on its default bundle, which gets read in full on every run. My plan is to probe /etc/ssl/certs, but only when caFile and caDir are both empty. If the directory holds at least one hash-named entry, I record it in a new field on ClientEnvironment, and setTrust points CURLOPT_CAPATH at it while clearing CURLOPT_CAINFO. Naming a directory is not enough on its own. The directory also has to be hashed, or the library would find nothing in it. That is why a name check is needed, and not just a test that the directory exists.

The name check accepts eight lowercase hex digits, a dot, and one or more decimal digits, and nothing else. Uppercase hex, a missing suffix, a seven-digit hash, "r0" CRL names and ".0.pem" all have to be rejected. A directory that cannot be opened counts as not hashed.

For unit tests, I want the predicate tested against temporary directories holding mixes of these names, and against a directory that has been removed. The existing trust cases should also check that the new field stays empty whenever a file or directory is named. The end-to-end test runs under strace. It should show a hash-name lookup in /etc/ssl/certs and no open of ca-certificates.crt. That means moving straceWorks into the shared e2e header so both test files can use it.